Pencil strokes, stamps, the bucket, and delete, cut, paste and drag-moving a selection should all go through the same document-edits layer that layer, map and sprite changes already use. Each should land in the history as one named step ("draw tiles", "stamp", "bucket", "delete tiles", "cut", "paste", "move selection"). An edit that changes nothing should make no step. Undo and Redo should restore the saved map exactly, including fill uids and random or pattern bucket fills. The step check that covers the other document changes should also cover these.

The document-edits header today declares layer, map-settings and sprite changes, but no cell edits. The selection tool keeps its own `emptyCells` helper and includes `WriteCellsStep` directly, so it probably builds its paste and clear steps itself. The existing step test builds a `FloodFillStep` by hand, which is the plain single-tile bucket. With the pencil and bucket spread across tools like this, it is hard to be sure every cell edit is exactly one labelled step that round-trips through Undo and Redo.

I want to declare the cell edits next to the others, under a "Cells" section. The two edits that span several mouse events become classes that own a history group. `Stroke` lasts from button-down to button-up, and `BlockMove` lasts from lift to land. The edits that happen in one call become free functions: `fill`, `clearCells`, `cutCells` and `pasteBlock`. For the grouping I use the RAII `UndoHistory::Group` rather than the `beginGroup`/`endGroup` calls that `applyLayerOptions` still makes. A member group that is never committed cleans up by itself, which is the behaviour `BlockMove` needs: if the move goes away without landing, the lifting is undone. Since these classes hold a `Group` by value, the header has to include `history/UndoHistory.h` instead of forward-declaring the class. I'll switch `applyLayerOptions` to the same `Group` so the file groups steps one way. The header also needs `model/TileBrush.h` for `TileMode`, and `<random>` for the `std::mt19937` that `fill` takes.

For `Stroke`, `open()` reflects the group, so once Undo or a new document closes it, later motion paints nothing. In the complex mode a stamp has to tile from where the stroke began. That is why I keep an anchor and a set of placed stamp positions: dragging across one stamp's area must not place it twice. A plain pencil revisiting a cell, for example x = 1 twice, must still yield a single step. `finish()` commits, and an empty group should leave no step.

The plain bucket stays a `FloodFillStep`. The random and pattern modes need a different step. They take the region from `FloodRegion`, draw each cell from a `TileBrush`, and store the written cells in a `WriteCellsStep`, so Redo writes the same random cells instead of drawing new ones. A fill uid comes from `uidCounter`. A counter of 0 is bumped to 1 first. If no cell would change, the counter goes back to its old value and no step is made. The step restores the counter on Undo as well.

For paste and move, cells that fall off the grid are dropped, and the empty cells of a block keep what is under them unless `whole` is set. `clearCells` clips its rectangle to the grid. Cut and paste must also drop the selection on Undo and Redo, because otherwise the selection would outline cells that no longer hold the block. The selection tool then stops including `WriteCellsStep` and calls these functions instead. `SpriteMove` becomes an alias so callers stop naming `MoveSpritesStep::Move`.

The step test should run the bucket in simple and random modes, a pencil stroke with a repeated cell, and a stamp stroke. For each it should check one step with the right label, and that Undo and Redo reproduce the saved map exactly. It should use a fixed-seed generator so random fills are repeatable. A fill that changes nothing should return false and leave `uidCounter` where it was.